The screensaver runtime is gaining MP3 music playback, which loads a decoder library from the system or temp folder. Today shutdown only cleans temp folders and resets the payload. Players still holding that library can keep its files from being deleted, or outlive the payload they read from. Music players should be released before cleanup, on both the normal and the error exit paths.

RunProgram ends its normal path by restoring the foreground window, then calls CleanTempFolders and ResetPayload. When exitCode is nonzero after an Exception is caught, it runs those same two calls again. With music playback coming in through a native media player and library loader, open players can keep the extracted decoder library loaded. They may also hold files in TempRoot. So CleanTempFolders could fail to delete them, and ResetPayload could pull the payload out from under a player still reading it.

I'll include music/music.h and call FreeMusicPlayers first in both cleanup spots, so the order is always players, then temp files, then payload. On a normal exit with exitCode 0 only the first block runs. After an exception the second one runs. If cleanup itself throws, the second block may run after the first, so FreeMusicPlayers probably has to be idempotent and harmless when nothing was ever started. That still needs a look in the music module. A test should pin down that players are freed before the temp folders are emptied on both paths, and that calling it with no players is a no-op.